If the drag cache's index file parses as JSON but is not a plain key/value object (a top-level array, for example), it can slip through as valid and break later use of the index. Such files should be reported as unreadable and replaced with an empty index.

`readDraggedIndex` reads the index file in the given folder and parses it as JSON. It sets `bad` when the stream is not fully read, when parsing fails, or when the result fails `isObject()`. Whenever the result is bad or not an object, it swaps in a fresh `DynamicObject`. The trouble is that `isObject()` probably also reports true for values that carry no `DynamicObject`, most likely arrays. A file such as `[]` would then pass both checks. Callers get a var whose `getDynamicObject()` is null, and any code that reads or writes properties through that pointer misbehaves or dereferences null.

Callers rely on that pointer, so I test for it directly. I check `getDynamicObject() == nullptr` in both places: the test that sets `bad`, so `unreadable` reports the file honestly, and the final fallback. I prefer this to adding an `isArray()` check, because it covers every non-dictionary shape at once. Tests should cover a top-level array, a bare number or string, and `null`. In each case the result should be an empty object with `unreadable` set true, while a valid object file loads unchanged.